Module pages that show mail can be kept in the browser's cache. After a logout, Back brings the inbox up again from that cache. Every module page should reach the browser with exactly one Cache-Control: no-store, whatever the module writes. Static style sheets and images should still be cached as usual.

The change here is to the test module's HttpExtensionProc. Its branch that writes a messy header block now also sends its own Cache-Control: max-age=3600. Together with the duplicated Set-Cookie, the server-owned Content-Length and Connection, the wrong X-Content-Type-Options and a line that is no header, this lets the host test show that a module's caching wish does not win. The host's MakeModuleResponse copies through every valid header name that ServerOwned does not claim. A module's Cache-Control would therefore pass untouched, and no default is set. I want the host to drop any Cache-Control the module sends and add no-store itself. Simply appending no-store would leave two values.

The host test then checks that Cache-Control is "no-store" and appears once, even though the module asked for max-age=3600. The static-files test checks that page files carry no Cache-Control, so stylesheets still cache. The browser test BackAfterLogoutShowsNoMail can drop its GTEST_SKIP.